Return_key equality, meaning every field except the error, lives only as a private helper inside the reply table's source file. Other code that needs to tell whether two keys name the same request cannot reach it. That code would either copy the field list or compare the wrong fields. The rule for when two keys match should sit with the key type itself, in one place.

At present, Reply_table::find_link walks a bucket chain and stops at the first record whose key matches. It decides that through a same_key helper in an anonymous namespace in this file. same_key compares ip, port, kind, id and msg_num and deliberately skips error. The key header already has an operator< next to the struct, so ordering is public while equality is hidden. Any other caller would have to rewrite that field list, and the copies could drift apart when a field is added.

My plan is to move the comparison to an inline operator== beside operator< in the key's header. I'll keep the same five fields, and add a comment saying that error is left out on purpose. Then I'll drop the local helper and have find_link use the operator. The hash function already ignores error, so hashing and equality still agree. I still need to check that operator< also ignores error; otherwise keys could be equal yet ordered. A test should confirm that two keys differing only in error compare equal, and that find_link returns the existing record for them.